The Form1 and Form2 tests both check each control's caption, parent container and pixel placement from twips. Each test carries its own copy of the record type and the checking loop. The copies have already drifted: Form1 reads label text, while Form2 reads a progress bar's format by comparing against one specific control. I want a single shared check that any form test can use the same way.

Right now each ControlsCaptionsAndPlacesInTwips test declares a local Placed struct holding the control, container, caption and TwipsBox. Each then loops over an array and extracts the caption by casting. Form1's loop handles QGroupBox, QLabel and QPushButton. Form2's loop handles QGroupBox and QPushButton, and special-cases form.ProgressBar1 by pointer identity to read its format(). I'll move the struct and the loop into the shared test helper header next to TwipsBox, as inline code in the twtest namespace. The caption lookup becomes the union of both copies, and the progress bar case becomes a qobject_cast to QProgressBar instead of a pointer comparison, so it works for any form. That means the header needs QGroupBox, QLabel, QProgressBar and QPushButton includes.

Taking a const std::vector<Placed>& lets both tests pass a braced list directly. Controls matching none of the casts, such as text boxes and lists, still get an empty caption, which is what the tables expect. The geometry and parent messages still stream the caption so failures stay identifiable. Both tests then reduce to a single expectPlaced call, and their assertions and expected values stay exactly as they are.